While the rider is carried along the transporter's route over the top of the tower, the camera ought to hold him in a camera zone on every leg. It should show the whole tower only briefly, while passing between zones. Today nothing checks this, so a leg with no zone, where the view pulls out to the whole tower, could slip through unnoticed.

The test TheTransporterCarriesItsRiderOverTheTopToTheFinale... now just steps with StepUntil until routeTick() reaches 7377 + 170, partway along leg 18. Then it checks that the rider sits at WingB_CarY + 1240 + WingB_CarHeight. What the camera does on the way is never looked at. A route leg lacking a camera zone would leave the view zoomed out to the whole tower, and the test would still pass.

I'll keep the single StepUntil and count inside its predicate the steps where tower.GetCameraZone() returns 0, which is the whole-tower view. I prefer this to a second stepping loop, because it leaves the timing untouched and the same 8000-step limit still applies. The count can't be required to be zero, since the view shows whole for a few steps during hand-off between two zones. I'll cap it with EXPECT_LE(whole, 20) and attach a message so a failure is easy to read. Using EXPECT rather than ASSERT keeps the rest of the ride running. The zone data probably needs a look as well, in case some leg really has no zone.